The disc-fit planner only takes real sizes for a leading run of files: it assumes files are written one after another, in order. When several files are converted at once they finish out of order. A later file that is already done, or a file whose planned size is committed while it is being written, cannot be held fixed while an earlier one is still planned. The planner should accept a fixed size for any file, wherever it sits in the run, and plan the rest around it. Files that are fixed should also stop needing a known length.

Today PlanFit takes a writtenBytes vector and treats its length as a cut-off. The first files, up to that length, count with their real sizes. Every file after the cut-off is planned. A file finished out of order has no place in that vector. The only way to record a finished third file is to also give sizes for the first two, and those may still be in progress.

I want the parameter to become a vector of optional sizes. An entry that holds a value fixes that file. An empty entry, or a position past the end of the vector, means the file is planned. The loop then walks every file instead of starting at an index. A fixed file adds its size, clamped at zero as before, to plannedBytes and is skipped. A planned file goes through the existing duration check and audio and video collection, and its index is kept so its bytes can be added at the end. A fixed file is skipped before the duration check, so an unknown length on a file that is already written is no longer an error. If nothing is left to plan, the function returns early. An empty run still reports kNoFiles. The header comments on videoRates, plannedBytes and averageVideoRate need rewording so they speak of fixed and planned files rather than written files and files still to write.

In the test file, LaterFilesTakeUpWhatEarlierOnesMissed has to build its written vector as optionals and sum the values with value_or. Its behaviour is otherwise unchanged, because sequential filling is just the case where the fixed entries form a prefix.

A new test should take three equal files, fix the middle one at about 10% above its planned size, and leave the first empty. The middle file's rate must come back as 0. The other two should share a rate that is lower than before. The total should still fall between kFitLeastPerMille of the disc and the disc itself. In the "say why" test, I should add a case where the file of unknown length sits at a fixed position and the run plans with no problem.